The template language server keeps its request logic (completion, definition lookup, document highlights, selection ranges, token resolution) in the same namespace as the LSP wire types and the project configuration types. Because of that, nothing shows which code is protocol plumbing, which is project loading, and which is editor-feature logic. The feature code should live in its own namespace. Its references to protocol types and helpers, and to project context types, should be qualified so that each dependency shows where it comes from. Completion and the other features must behave exactly as they do today.

Right now the completion code sits in corvex::server. It names CompletionItem, Position, the COMPLETION_KIND_* constants, position_to_offset, TemplateContext and ContextField without any qualification, because they all share that one namespace. The same is true of the definition, highlight, selection-range and token-resolution code. Reading completion_items, I can't tell whether CompletionItem is protocol shape or template logic, or whether TemplateContext comes from the project loader. The only thing holding these layers together is a shared namespace, and that is the problem to fix.

My plan is to move the feature files into corvex::features. Every protocol dependency gets spelled with lsp:: (CompletionItem, Position, Range, Location, DocumentHighlight, SelectionRange, the kind constants, position_to_offset, spans_to_ranges, file_path_to_uri, is_valid_uri). Every configuration dependency gets project:: (TemplateContext, ContextField). The parser and tree types stay unqualified: SyntaxTree, BlockNode, Node, TreeVisitor, parse_template, the BLOCK_HELPERS and HELPERS tables, find_block_helper_scope and Span. Since they stay unqualified, they probably resolve from corvex or from features itself. I still need to check where each one is declared so lookup works after the move.

I could add using-declarations or a namespace alias at the top of each file and leave the bodies untouched. That would make the change smaller, but it hides exactly what I want visible. An unqualified CompletionItem next to an unqualified SyntaxTree looks like it belongs to the same layer. Explicit prefixes keep the dependency direction readable at every use site. It also means the features code doesn't need a blanket using-directive that could quietly pull in more names than it should.

The logic itself stays the same. builtin_completions still lists block helpers before helpers, then the block-scope names. add_context_completions still skips any label already present through has_label. Fields still get COMPLETION_KIND_FIELD with "<context> field: <ty>" as the detail, and configured helpers still get COMPLETION_KIND_FUNCTION. Some edge cases depend only on lookup, and I want them unchanged. One is the forward declaration of scope_completion_item inside the anonymous namespace, which has to match its definition's new return type exactly. Another is the Scopes visitor, which is a local struct holding a reference to the item vector. A third is the else-branch check in add_block_items, the condition offset > block.else_span->end. Line wrapping changes only where the longer qualified return types push a signature past the width.

Several other things have to move with this. Each header declaring these functions (completion_items, definition_location, document_highlights, selection_ranges, token_at_position, resolve_field_at, resolve_field) moves to corvex::features with matching qualified signatures, or callers will get link errors. ResolvedField and whatever lives in the names and positions headers probably move too. I still need to check each of those. The request dispatcher in the server layer has to call features::completion_items and the other features, and it probably needs the features headers included. Any tests that call these functions unqualified from inside corvex::server also need updating.

Tests should pin down that behaviour holds. Completion at a position inside an each block should still offer the block's bound names, outermost first. Completion inside an else branch that sees the enclosing scope should leave out the block's names. Context fields whose names collide with built-ins should still be dropped. Configured helpers should come through with their "Configured helper `path`" detail. For the other features, highlights, definition lookup and selection chains should return the same results from their new namespace. Beyond that, I mostly need the whole build and the existing suite to pass unchanged.